Once the base position list has failed to arrive in time, the line under the table keeps saying the list did not come even after Get, or an automatic retry, sends a new read. While a read is out, the line should say the list is being read. Delete and Clear should stay off until a list actually arrives.

In `waitForList` a query goes out, and its timeout handler calls `listNotRead()`, which puts up the "did not come" line. When `askAgain` is set, the handler also sends a second read with a bare `ask` on `basePosList`. Nothing changes that line when a new read starts, so during Get's read the page still reports a failure, and the user is probably being told to press Get while a read is already out. The bare re-ask also skips whatever Get's read path does. I'll route the retry through `onQueryList()`, which I take to be the same read Get sends, with its own timeout. That way both ways in end up in `waitForList`.

After `ask`, if `isQuerying()` and `lblNotRead` is not hidden, I set its text to "Reading the base position list from the receiver." I check `isHidden` rather than `isVisible` so the text is right even when the page isn't on screen. If `ask` does not start a read, the old text stays, which is correct. If the line is hidden, nothing is changed. The test should cover this sequence: the read times out, then Get is pressed. While the read is out, `isQuerying()` holds, the line is visible with exactly the reading text, and Delete and Clear are disabled. Once an empty list is answered, Clear turns on.